The scalar depth test for less-or-equal is written out twice, once in the per-span path and once in the batched per-pixel path. Each copy rounds the plane depth, clamps it to the storage type's range, compares it with the stored value and writes it on a pass when writing is on. The two copies have to stay identical, and any fix to rounding or clamping has to be made in both places. I want that per-pixel rule to live in one place that both paths share. The behaviour of both paths must not change.

Today LessEqualDepth walks a span. It steps the plane's fixed-point z by dz and, for each pixel, adds half of a DepthFraction step and shifts right to round. It clamps the result to 0..numeric_limits<Z>::max(), memcpys the stored Z out, and compares with <=. It sets mask[i], adds to passed, and writes the value back when Write is set and the test passed. LessEqualDepthBatch does exactly the same per pixel. The only differences are that it gets z from c.z.At(column, row) and finds the address from origin plus row and column offsets. The duplication is the whole problem.

I'll pull the per-pixel work into a small inline template, parameterised on Z and Write like its callers. It takes the raw fixed-point z and a pointer to the stored depth, and returns whether the pixel passed. zMax moves into it, so both callers drop their local. Each caller keeps what is really its own: computing z, computing the address, and counting into mask and passed. I could instead have the helper fill the mask or count too. But returning a bool keeps it free of the span and batch layouts, and each loop stays a short, readable line. I'll mark it SOFTWARE_PIXEL_INLINE so the loops still compile to the same straight-line code. The SIMD 16-bit paths are getting the same treatment with their own shared lane helper, so this keeps the scalar and vector sides alike.

Now the edge cases, which the helper has to carry over exactly. Rounding happens before clamping, so a z just below zero rounds to 0 and does not wrap. A value above the type's max clamps to zMax, and zMax is still compared as int64_t against the stored value widened to int64_t. The comparison stays <=, so equal depths pass. The write happens only when Write and pass are both true, and it still uses memcpy because the pointers may not be aligned for Z. In the span loop I assign mask[i] from the helper and then add mask[i] to passed. The mask is uint8_t, and a true bool stores as 1, so the counts match what pass gave before.

No other callers need to change. The function signatures of LessEqualDepth and LessEqualDepthBatch stay the same, so whatever dispatch picks them should be unaffected, though I should confirm nothing else reached into the removed locals.

A test should compare the span and batch paths on the same plane. It should check pixels where the rounded value equals the stored one (pass), is one above (fail), is negative (clamps to 0) and exceeds the type's max (clamps). It should run for both 16-bit and wider Z, with Write on and off. It should confirm that the depth buffer changes only on passing pixels, and that the returned count equals the number of set mask bytes.